The README needs a picture of the reader chooser: the form's context menu open with its "Reader" submenu listing two readers, the first one checked. Today nothing in the project can produce that image, so it would have to be staged and captured by hand and would go stale as the UI changes. The test that already opens these menus should be able to save such a screenshot on request. Ordinary test runs must behave exactly as they do now.

The chooser test already builds the state the README wants to show. OpenReaderMenu sends a synthetic QContextMenuEvent to the form, opens the "Reader" submenu, and the test checks that both readers are listed with the first checked before it picks the second. The only problem is where the click lands. It is at QPoint(5, 5), the very corner of the form, so a picture would show the menus pinned to the edge with no context around them. I'll move the click to (300, 60). By the comment's account that falls in the settings beside the character delay, so the menus open over something a reader of the README recognises. The assertions don't depend on the position, so the test's checks stay the same.

To capture the image, I'll use an opt-in environment variable, CARD_SETUP_READER_MENU_SCREENSHOT, holding the output path. This reuses the existing fixture and test instead of adding a separate tool. When the variable is unset the test skips the capture and checks exactly what it checks now. That matters because it usually runs headless or under the offscreen platform, where grabbing the screen is meaningless. Capturing needs a real screen, for example Xvfb, and the comment should say so. Before grabbing I'll call processEvents so the popups are actually painted. I use grabWindow(0, …) on the primary screen rather than form.grab(), because the menus are separate top-level popups that a widget grab would miss.

The capture area spans the form's left edge and width. It starts at the form's top and extends 80 pixels below the bottom of the united context-menu and submenu geometry. I'll assert that saving the PNG succeeds and print the path on failure, so a bad path shows up in the test output. That needs three more includes: QGuiApplication, QPixmap and QScreen. Producing the image and updating the README itself are steps outside this test.